QWK packets truncate sender, recipient and subject to the 25-character header fields, so readers lose long names and subjects. Packed messages should also carry the full values in a form that extended-aware offline readers can pick up. The fixed header fields should stay as they are for older readers.

Today PackMessage reads the body into packet.text with ReadQwkText and then fills QwkHeader directly from base.FromName(), base.Subject() and the to string. The header fields are fixed width, so anything past 25 characters is probably cut off when the record is written. QWKE-style readers instead take full values from leading lines in the message text. I'll pull in the qwke helpers, capture from and subject once, and prepend the long-field lines built from from, to and subject, using qwk::kNameWidth as the width. Reusing the same strings for h.from and h.subject keeps header and body consistent.

Prepending can push the text over the packet limit, so I truncate to qwk::kTextMax before computing h.blocks, which means the block count has to follow the insert. Edge cases are short values, where the helper probably emits nothing, and a body already near kTextMax, where the tail gets cut. Tests should pin down that long names appear in full in the text, that header fields stay truncated, and that the block count matches the final text size.